The routine that writes bytes at a given file offset carries its own hand-rolled loop for short writes and interrupted calls. It should use the project's shared full positional-write behaviour, so every caller handles retries and errors the same way.

Right now `write_at` loops over `::pwrite` until `allowed` bytes are written. It retries on `EINTR` and stops on any other failure, recording `base::last_os_error()`. The error string then drives the rest of the routine. If nothing failed and `injected` is set, it becomes `os_error_text(EIO)`. Any error makes the file get truncated back to `offset`. The loop also never guards against `pwrite` returning zero, which would spin forever. Copies like this drift apart, so I want `write_at` to call a shared `base::pwrite_all` helper. It returns a result whose error text I copy into `error` when it fails.

Only the write step changes. The injected-EIO check, the `ftruncate` rollback and the return paths stay as they are, because they only read or set `error`. I still need to check that the helper retries `EINTR`, treats a zero-length write as an error, and reports the same OS error text. Tests should cover short writes, an interrupted write, and a failing write that leaves the file truncated to `offset`.